On the settings page, a player can Ctrl+click any slider and type a number, and that number lands in the setting exactly as typed. Out-of-range values such as negatives, huge numbers, or NaN from the field's own arithmetic go straight to the game. A value like 1e37 for target speed overflows the shot into a NaN velocity. Typed values should end up inside each slider's range, and NaN should become the top of the range. A lift the console set beyond the range should still stay until that slider is moved.

Right now DrawSettingsPage loops over kSliderRows and calls ImGui::SliderFloat on each field, from 0 to row.max, and ignores the return value. Dragging keeps the value inside the track, but Ctrl+click turns the slider into a text field, and the widget stores whatever is parsed. That can be negative, larger than max, infinite ("*1e39" on 200), or NaN ("*1e39" on 0). I'll bind a reference to the field and clamp it only when SliderFloat reports an edit, using slamforge::Clamp from plugin/clamp.h between 0 and row.max. Clamping on every frame would be simpler, but it would wipe out a console-set lift beyond the slider's range, and an existing test says that lift must stay until the slider moves. I still need to check that Clamp sends NaN to the upper bound. A plain std::clamp probably passes NaN through.

The test should cover each slider with a value above max and a negative value, plus an in-range speed and both overflow cases run from console-set starting values. It should check the stored value while the user is still typing, because the game may hit the ball before Enter. It should check again after Enter closes the field, and again a few frames later.